When the explanation window is printed, the table's value columns do not line up on paper: a value follows right after its row name, so rows with names of different lengths end up misaligned. The printout should keep the columns aligned, as on screen, whatever the row name's length.

PlainTextPrinter sets the tab stops at 170, 230 and 350 on the document's default QTextOption. The printed table still comes out ragged. The probable cause is that the layout takes tab stops only from each paragraph's block format. StyledTextPrinter also clones the document, and the clone does not carry the default text option, so the wrap mode is lost as well. So I will set the tab positions on a QTextBlockFormat and merge it into every block through a cursor that selects the whole document. I will also copy the default text option onto the clone, so that a long word still wraps instead of running off the paper.

The test needs to see the layout, so it runs pdftotext with -layout. It finds the line that holds "Sensitivity (%)" and the line that holds "Positive likelihood ratio". It then checks that "50" and "16.67" sit at the same character column after their row names. The existing checks for the required text can keep using the simplified output.